Every call to Query or Execute prepares its SQL from scratch, even though the record layer sends the same few statement texts over and over. A query that walks many rows also pays for that parse on every lookup, insert and update it makes along the way. Prepared statements should be reused across calls on the same connection, with no old parameter values leaking into the next run. Reads that walk rows a step at a time must keep working when the same connection writes meanwhile, and when it is closed in the middle of a walk.

Right now Query and Execute each call Prepare on the connection, bind the arguments, step, and let the statement go. The SQL they get is built from table descriptions, with every value bound rather than pasted in, so the set of distinct texts is small. Parsing them again each time is wasted work. That waste grows once the record set stops holding every row in memory and steps a cursor while it issues other statements. ValueInt also parses a string in place. A cursor that reads column text without copying needs that parsing on a plain string_view, so I am moving it into a free TextInt that ValueInt calls.

I am keeping the statements on the Connection base class, in a map keyed by text, with a transparent hash so a string_view lookup builds no string. A cache in each backend would be the other obvious place, but then every backend would repeat the reset-and-clear rules. The base only needs Reset and a new ClearBindings on Statement. On a hit I reset and clear bindings, so a parameter a caller leaves unbound reads as NULL and not as the last caller's value. On a miss I prepare and store the statement. The map is bounded at 256; at the limit I simply clear it rather than track usage. The bound only guards against a caller who pastes values into the text. One risk: clearing, or a second request for the same text, pulls a statement out from under anyone still holding the pointer. Query and Execute run theirs to the end before returning, and I am stating that contract on Cached. Reset may also report a failure left over from the statement's last step. That probably needs a look if it turns up as a spurious error.

Cursors add two hooks on the base. BeforeChange, which a backend calls before any writing step, Begin, Commit or Rollback, makes each open cursor read in its remaining rows and detach. The loop depends on Detach always taking the cursor off the list, or it never ends. ReleaseStatements, called first in a backend destructor while statements can still be finalized, releases each cursor and gives it an error saying the database was closed during the read. Then it drops the cache. The SQLite backend has to make those calls and implement ClearBindings and ColumnText.

Tests should check the following. The same text queried twice with different arguments returns the right rows both times. A parameter bound on one run and not the next comes back NULL. Going past the cache bound still works. A cursor that is open while Execute writes sees the rows as they stood. Closing the connection mid-walk makes the next Next fail. TextInt skips leading blanks and gives 0 for empty or non-numeric text.